The logic that makes a directory under a directory fd and then opens it exists twice: once for creating the levels of a path, and again, slightly differently, in MadeDirectories::open_beneath. Each copy has its own retry loop for a directory that vanishes before it is opened, and its own handling of links. Callers such as the blob store do a separate link check after a failure. I want one shared make-and-open step that reports whether it made the directory and whether a link was in the way.

In this file, make_level loops over mkdirat and an O_PATH openat with O_NOFOLLOW. It retries on ENOENT until kContendedRounds and then reports Contended. A failing ENOTDIR becomes ELOOP when is_link_at sees a link at the name. open_beneath repeats the same loop with kDirectoryFlags. It also tracks whether its own mkdirat succeeded, so it can record the directory, and it maps ENOTDIR to ELOOP or EEXIST. open_blob_node then calls is_link_at a second time to decide its message. I will move the loop into a public function declared in make_dirs.hpp that takes the open flags and a `made` out-flag. make_level becomes a thin call with O_PATH. I prefer this over keeping open_beneath's loop and having make_level call it, because MadeDirectories adds bookkeeping that plain path creation does not need.

The `made` flag is reset on every round, so it reflects the last mkdirat. It only means something on success. The shared function returns ELOOP for a link and ENOTDIR for any other non-directory. open_beneath has to map ENOTDIR back to EEXIST to keep its behaviour. open_blob_node can then test for ELOOP instead of probing the filesystem again. open_beneath will pass O_RDONLY, so I still need to check that kDirectoryFlags added nothing beyond O_DIRECTORY and O_CLOEXEC. Tests should cover these cases:
- a link at the name gives ELOOP
- a regular file gives ENOTDIR from the shared call and EEXIST through open_beneath
- an existing directory reports made as false, and a new one reports true and gets recorded
- the blob store still gives its link message